Importing a statement can book an entry a second time even though it is already in the book. This happens when the booking already held came from a file of daily turnovers, or the file being imported is one. Such files give statement number 0 and may carry a year taken from another day. An entry that matches a completed booking in value date, direction, amount and purpose should be recognised and skipped in these cases too. Real differences in statement number or year, where both sides have a number, should still count as separate bookings.

Right now PlanStatementImport counts the completed bookings by a duplicate key. The key is statement year, statement number, whole value day, direction, amount and folded purpose, and each held booking answers for one entry. Files of daily turnovers write number 0, and their year can belong to another day. So the same booking appears under two different keys and gets added again. I'll take year and number out of the key. Under each key I keep the statement numbers of the held bookings. An entry first takes a held booking of its own year and number. Failing that, it takes one where either side's number is 0, and it removes what it takes, so the one-booking-one-entry rule still holds. I won't simply drop year and number from the comparison. Then a statement of another number or another year would swallow an equal booking that really is a separate one. The header comment that describes the rule needs updating too.

The test should go through the rule case by case, each with one held booking. The same statement is skipped. Another number is added. Another year with the same number is added. An imported number of 0 is skipped. A held number of 0 is skipped even with a year of 2027 against an entry of 2026.